Two problems with registration. First, the "confirm you are a person" web window opens wherever the system puts it instead of over the program's window. It should open centred on the app window and stay fully on screen. Second, returning to the address step leaves the server field expanded if it was opened earlier. The address step should look as it did the first time.

Today webHumanCheck picks a brightness from the widget's theme and calls runTurnstile with only that and the server URL. The web window has nothing to place itself by. runTurnstile now accepts an optional rectangle, and WebWindowRequest carries it to the child process, which centres the window and clamps it to the screen. So here I only need to supply the rectangle. I use from->window()->frameGeometry() because the frame geometry is the window's rectangle on screen, title bar included. If from is null I pass an empty optional, and the placement falls back to the screen centre. The brightness check still dereferences the colours for `from` as before; I leave that alone.

For the server field, the constructor currently adds an anonymous ServerField, so I have nothing to call on it. I keep it in a new _server member, declared in the header with a forward declaration. In _render, only when the step actually changes to Step::address, I call controller().collapse(). That way a failure re-render on the address step keeps whatever the user opened. A test should go to the code step with the field expanded, go back, and expect it collapsed, and also check that an error on the address step leaves it expanded.